Splitting one MP3 into many pieces reads the input again from the start for every piece. For an album split along a cue sheet into a dozen or more tracks, that means the file is read a dozen or more times and a fresh progress bar appears for each piece. Splitting should read the input once and write all the pieces in that single pass. Everything users rely on must keep working: refusing or overwriting existing files, carrying tags and cover, sample-exact pieces, per-piece finishing, and clear reports on interruption or failure.

Today RunSplit loops over the planned pieces. For each one it builds a PlannedJob with a frame range, opens an OutputTarget, and hands the job to CutJobsInto with CutSettings. Every piece is therefore its own cut, with its own scan of the input, its own progress display and its own tag copying. If the run is cancelled, the loop stops and reports "before all pieces were made". The cost grows with the number of pieces times the size of the file, and that repeated reading is the thing I want to remove.

My plan is to scan once, from the first piece's start to the last piece's stop, and give the scanner a sink that routes frames into pieces. That sink is a PieceRouter built from the piece ranges. It calls an open callback when a piece's first frame arrives and a close callback when its last frame has passed. I could have run CutJobsInto with several jobs instead, but that writes them all into one target, and each piece needs its own output. The scanner also has to tell the sink which frame a run starts at. So the pending-frame buffer in the scanner now records each frame's index and passes it to the sink's Write.

The open callback does what the old loop did for each piece. It builds an OutputChoice with the overwrite or refuse rule, NoWait, and the reserved tag frame plus LAME values when cuts are sample-exact. It then copies the leading tags when tags are kept and begins the job. If the output is refused, I keep the first refusal, let a higher status override it, and return no sink, so that piece's frames go nowhere.

The close callback handles several cases. A piece that received no audio frames is discarded, with a message that depends on whether an old file was being replaced. A replacing piece is also discarded if the run has been cancelled, so the old file stays as it was. Otherwise the trailing tag is copied and the Xing frame finished. End padding is kept only when there is a single piece covering the whole file, meaning it starts at 0 and stops at or past count minus one. The file is then committed, and only after a successful commit does the per-piece step run: FinishPiece, with its length and tags, wrapped as a callback so this writing code does not need the cue or clock details.

Sample-exact pieces begin with frames that the previous piece also ends with. The router must therefore hold back the largest overlap between neighbours, computed as the previous stop minus the next start plus one, and never less than zero.

After the scan, frames left out for a differing bit rate are reported against the whole count. An interruption now says how many pieces were made, and that the last of them ends on a whole frame. A piece whose range was never reached is reported when the scan itself succeeded. Making fewer pieces than planned turns an otherwise clean status into a failure. A single progress bar now spans the whole range. Whatever depended on CutRun here, and the per-job handling of a left-out first frame, still needs a look. The existing one-frame-pieces test now asks for whole-frame pieces explicitly with --frames.

Tests should pin down several things. A many-piece split should give the same bytes as before. Tags and cover should appear on every piece. Sample-exact neighbours should share their overlap frames. An existing output should be refused without stopping the other pieces. Cancelling partway should leave the right count of pieces and an old replaced file untouched. A piece with no frames should make no file and fail the run.